The 编辑 menu offers 撤消 (Ctrl+Z), but it does nothing, and there is no redo at all. A user who places, clears or swaps a lesson by mistake, locks or unlocks cells, or runs automatic scheduling on a grade cannot get the earlier timetable back except by hand. Every one of these edits should be undoable and redoable, one edit at a time. The teachers' tables must stay consistent. The working file and the unsaved state must end up correct. The status bar should say which edit an undo or redo will change.

Each edit method applies its change straight to the cells. PlaceLesson, ClearLesson, SwapLessons, SetLocked, LockAllLessons and ScheduleGrade all work this way. Each except ScheduleGrade then calls UpdateTeacherOfCell where the lesson changed and Persist with EditWrite::Now or Later. Finally it notifies observers with the tables touched, or with everything in the case of lock all and grade scheduling. Nothing remembers what a cell held before, so undo has nothing to work from. The menu's 撤消 command is wired to nullptr.

One option is an inverse operation per edit kind: clear after a place, swap again after a swap. That falls apart for LockAllLessons, which overwrites every cell's lock, and for ScheduleGrade, whose result comes from AutoScheduleGrade and has no inverse. A whole-document snapshot would work but is heavy for a one-cell placement. I will use one uniform mechanism instead. Each edit names the cells it may touch. Before the edit runs I capture each cell's lesson and lock, and afterwards I capture them again. The pair becomes a step in a history member. Restoring a step sets the lesson and the lock on each cell and calls UpdateTeacherOfCell, so teacher occupancy follows without any per-kind code. A shared RecordEdit helper takes the description, the cells, the write timing, the edit as a callable and the change to notify. The helper handles capture, recording, Persist and Notify, so each edit method shrinks to its actual work. For lock all and grade scheduling, the cells are every cell in use across the period and day bounds. That cell-gathering loop moves out of LockAllLessons so ScheduleGrade can reuse it for a single grade. ScheduleGrade also needs a bounds check on the grade, because it now indexes gradeNames to build its description.

The file and the unsaved flag need care. A step that wrote the working file at once must write it again when undone or redone, so the file keeps matching the screen. Other steps should leave the document unsaved, unless the move lands back on the point the file holds. That means the history has to track a saved point. On import the history is cleared, with its saved point set according to whether anything is unsaved.

After an undo or redo I collect the distinct tables from the step's cells. A swap spans at most two tables, so more than two means a bulk step, and I notify everything in that case. A bulk step confined to one or two tables will probably just notify those tables, which is still correct.

Descriptions are written for the user, for example "放置 七年级(1)班 星期二 第3节 语文". They combine the class name, a day from sked::kDayNames and the period label. A numeric label is wrapped as 第…节; any other label is shown as is. Out-of-range days or periods are skipped rather than indexed. The description has to be built before the edit runs, so that clearing and swapping show the lessons they replace. The main frame gains a 重做 command on Ctrl+Y, hooks undo to the document, enables or disables both commands, and puts the descriptions in their status tips whenever command states update.

A test should run every kind of edit from a state that has just been written to disk. For each one it should snapshot every used cell with its lesson, teacher and lock, plus each teacher's cell count, and read the file bytes. It should then check the undo description, and check that undo restores the snapshot and the file bytes exactly and clears the unsaved flag. Redo should then produce the edited state again. One locked cell should be set up beforehand so that "unlock all" has something to change.